The kit end-to-end suite builds its own placeholder game folder and then its own HD kit before any test runs. Other suites in the run probably do the same expensive setup, so identical work is repeated and test time grows with every suite that needs a game or a kit. The suite should reuse the game folder and kit that the test run already makes once for everyone, made with the same scale and file choice it expects. PNG test helpers also live in per-tool headers and should come from one common place so every test builds PNGs the same way.

Today SetUpTestSuite makes a TempDir and runs bktool twice through run_bktool. The first run is fixture, which writes a game under dir_/game. The second is hd-kit, which writes a kit under dir_/kit with "--scale 2" and "--only kOnly". It then reads CHECKLIST.csv from the kit into rows_ and keeps the kit command's stdout in summary_. The helpers game() and kit() just join paths onto dir_. This all costs real work per suite. My guess is that other suites rebuild the same placeholder game too.

I will have the suite ask for the run's shared results through bktool::testing::shared_run("placeholder") and shared_run("kit"). I keep the status checks and keep reading summary_ from the kit run's out, so the summary assertions still hold. game() and kit() will point under shared_folders(), at placeholder/new/game and kit/kit. dir_ stays as a scratch folder for tests that write files of their own. The shared kit has to be made with the same choice of files, so the comment on kOnly must name the place that choice is made, testing/shared_folders.cmake. The two must be kept in step, and I still need to check that the cmake side passes scale 2 and this exact string. The suite also becomes read-only on those folders. Any test that changes game() or kit() in place would break other suites, and I still need to check for that.

The PNG helper make_png moves from kit_test_util.h into testing/png.h under bk_core::testing, so the using declaration changes with it. The other kit tests, the PNG reader tests and the sheet tests switch to the shared headers and helpers in the same pass. The checks in this suite should pass against the shared output just as they did before.